The player-profile classes, GameManager, Player, ScoreItem and DocumentManager, now live in a `profile` namespace instead of the global one. Every test and game file that names them bare no longer builds. This file is the game test suite. It sets runBefore, seeds stored high scores and reads the current tip, and it refers to these types unqualified in three tests. It needs to compile against the namespaced profile API without any change to what the tests check. The point is to keep the suite building and guarding the same behaviour.

The game tests reach into the profile layer directly. The first-tap tutorial test clears and then checks `runBefore` on `GameManager::instance().localPlayer()`. The splash-report test fills `player->highScores` with `ScoreItem::scoreWithInt` values. The tip-bar test compares `currentTip` before and after a tap. All of these spell the types at global scope. Now that the profile types sit inside `profile`, those names no longer resolve, so the file fails to compile even though nothing in its logic is wrong.

I can fix this in two ways. One is a `using namespace profile;` or a few using-declarations at the top of the file. The other is qualifying each use. I'll qualify each use as `profile::GameManager` and `profile::ScoreItem`. The rest of the codebase is moving the same way. The presentation fixture, the screens render test, the system screens test, the benchmark game, the high-scores test, the unreadable-files tests and NinjaGame's own high-score, rank and tip code all write the namespace out. Matching that keeps the code grep-friendly. It also avoids pulling every profile name into a test file that already mixes `engine::`, `os::` and game names, where a blanket using-directive could quietly cause an ambiguity later.

This is a mechanical rename, so nothing about behaviour should change. Each test still sets up the same player state, drives the game the same way and asserts the same outcomes. I only need to catch every bare occurrence in the file, including those in the parts I'm not editing by hand. Any leftover would show up as a compile error anyway. `auto player` stays as it is, because the deduced type follows the qualified call.

No new test is needed. What matters is that the existing assertions still pass unchanged. That covers the first tap opening how-to-play and flipping `runBefore`, the splash reporting the best stored score or the run's own, and a tip-bar tap changing `currentTip` while staying in the menu. If they do, the namespacing hasn't disturbed the singleton or how scores are stored.